A window's client DC currently needs a full image of the window behind it from the moment it is created. Most client DCs never draw anything. They only measure text, map coordinates, or ask for device caps, so allocating and filling that image is wasted work. It is also a real cost for large windows. What I want is a client DC that behaves exactly as it does today for drawing and reading pixels, but only gets its pixels the first time something is actually drawn or read. Measuring, mapping and device-size queries should never cause it to get them.

Today an image target (GdiImageTarget) wraps a QImage pointer it is handed at construction. Every drawing call goes through Raster() when m_image is set. The target's GetPixel is const, and so is the base interface's virtual GetPixel. Image() simply returns m_image. Nothing else in the device (size, DPI, mapping, text metrics) seems to touch the image, so the pixels could be deferred without the rest of the DC noticing.

I'll add a subclass of the image target that starts with a null image and holds a std::function provider. A private Realize() asks the provider once, clears it, and hands the result to SetImage. Every pixel-touching override calls Realize first and then defers to the base. That covers FillPolygons, FillRect, StrokeCosmetic, DrawText, Blit, GetPixel, SetPixel and Image(). Image() has to realize too, because callers that grab the image expect real pixels. Realized() is simply "the provider is gone", which means a provider that returns nullptr still counts as asked. Afterwards the target behaves like an image-less one and returns CLR_INVALID or false, exactly as today. I move the provider out before calling it, so a reentrant call can't ask twice.

GetPixel can no longer be const, since reading may now create the pixels. So the virtual in the base interface and the image target's override both lose const, with a comment saying why. Any other overrides of GetPixel probably need the same edit, and that still needs a look. I also need a device factory that takes a size plus the provider and builds a Display-kind device. It should reject an empty size or an empty provider. A query that says whether a device is realized lets tests check this without poking at internals.

The test should do a fair amount of measuring and mapping before anything is drawn. It should select a font, read the text metrics and a text extent, set MM_LOMETRIC and convert a point with LPtoDP, and read HORZRES and VERTRES. Through all of that the provider must not have been called, and the device must report unrealized. Then it should draw a filled rect and some text, and check that the provider was asked exactly once, that the device is now realized, and that the pixels landed in the provided image.